Memo files written into a folder shared by several machines can collide. The temporary file used before the rename is named only by process id, so two hosts with the same pid write over each other's temporary file and can publish a mixed or broken memo. Memo temporary names need to be unique across machines, as the image publisher's already are.

Right now `remember_memo` writes to `path + ".tmp." + pid`, then renames that into place. The pid is unique only on one machine. When two hosts sharing the folder happen to have the same pid, both truncate and write one temporary file, and the rename may publish a mix of the two. The image `publish` code avoids this because its file-local `temporary_name` puts the hostname into the name as well. I don't want to copy that code. I'll move it into the memo module as `temporary_name_beside`, declare it in the header with a comment saying it is unique across all machines sharing the folder, and have both `publish` and `remember_memo` call it. That leaves one definition.

The hostname stays in its 256-byte buffer with "host" as the fallback, and the last byte is forced to NUL in case the name gets truncated. The image file probably needs the memo header included, and that should be checked. A test should check that the name starts with `path + ".tmp."` and contains both the hostname and the pid.